LayoutSolver::chooseSubject has a block of code after its final return that can never run. Its comment describes a fallback the solver does not actually use, which misleads anyone reading how a row's subject is chosen. It should go, with solver behaviour left as it is.

Today chooseSubject loops over candidates, returns one if it qualifies, and otherwise returns noSymbol. After that return sits a second loop over tag.marker and tag.other. It would return a Slack or Error symbol with a negative coefficient in the row, and finally return best. None of this is reachable, so the comment about the relation's own slack or error reads as live policy when it is not. It may also draw unreachable-code warnings.

I could move the block above the return so it takes effect. That would change which symbol the solver picks as a subject, and with it the resulting layouts. That is a real algorithmic decision, not a cleanup, so I am deleting the block instead. Behaviour is identical afterwards, since the code never ran. Existing solver tests should pass unchanged. A test that pins chooseSubject returning noSymbol when no earlier candidate qualifies would guard against the fallback creeping back unnoticed.